The state-files tests in the program carry their own private helper that scans the program's output for signs of a fault: leaked objects, JUCE assertion failures, AddressSanitizer reports and runtime errors. Other tests that run the program probably need the same check, and each copy can drift from the others over time. I want one shared way to pick out fault lines from a run's output, living with the program-window test support, and these tests should use it. The same signs must still fail the tests as before.

Right now this test file defines `faultsIn` in its anonymous namespace. It splits the output into lines and keeps every line that contains any of four signs: "Leaked objects", "JUCE Assertion failure", "AddressSanitizer" and "runtime error:". Three tests compare the joined result to an empty string. The first checks that something else in the files' places neither blocks nor crashes. The second covers deeply nested files. The third covers something else in the user dirs. The logic is general. It depends only on the program's console output, not on state files, so keeping it private here means any other test that launches the program would copy it again.

These tests already use `ProgramWindow` support such as `quitsCleanly`, and probably the launch helpers too. So I move the function onto `ProgramWindow` as a static `faultsIn` that takes a `juce::String` and returns a `juce::StringArray`, and I delete the local copy. A free function in a new header would also work. But putting it beside the other program-run helpers keeps everything about judging a run in one place, and the qualified name makes clear where it comes from. The other files have to change too. The `ProgramWindow` header needs the declaration, and its source needs the body, carried over with the same four signs and the same line-by-line contains test so behaviour does not change. Other test files that keep their own copy should probably switch over as well, which still needs a look.

The three call sites only change their qualifier. Their expectations stay empty-string comparisons, so a failure still prints the offending lines. There is a subtle point in the original: a line containing two signs gets added once per match. I keep that behaviour rather than quietly change it. A small test of the shared helper is worth adding. It should check that clean output yields nothing and that each sign is caught on its own line.